The regression-replay test declares a file-local `fs` alias for std::filesystem inside its anonymous namespace and uses it for just a few names. Tidy the test so it refers to the standard library directly without that alias, keeping behaviour identical: every saved input is still replayed through its harness.

The test in the anonymous namespace defines `namespace fs = std::filesystem;` and then uses it in four places. It builds the per-harness folder as TEST_DATA_DIR / "regressions" / harness.name, walks it with `fs::directory_iterator`, and types each entry as `fs::directory_entry`. The alias saves little. It is one more name a reader has to resolve, and it sits oddly in a file that otherwise writes qualified names like orvantis::testing::read_file.

I will drop the alias and write `std::filesystem::path` and `std::filesystem::directory_iterator` in full. I will use `auto` for the folder and the loop entry, because the initialisers already spell out the types. Path construction, the SCOPED_TRACE with entry.path().string(), read_file, and harness.run all stay exactly as they are. The `replayed` counter is untouched. The <filesystem> include probably remains needed, but that is worth a quick check. No new test is needed. The existing test still has to compile and replay every saved input for each harness in kHarnesses.